The benchmark binaries still call OpenMP directly to set their thread count: they include omp.h, keep a private threadsFor helper, and call omp_set_num_threads at the top of each benchmark. That setting is never restored, so one benchmark's thread count leaks into the next. It also ties the benchmarks to OpenMP, while the effects now parallelise through the library's own pool. The benchmarks should keep the same "threads (0: all)" argument, apply it to whatever the plugins really use, and leave the previous setting in place when each benchmark ends.

Right now ProcessFrame, Tessela1Full and Tessela2Stage read a threads argument from state.range and pass threadsFor(arg) to omp_set_num_threads. threadsFor maps 0 to omp_get_num_procs. That call changes global state and nothing sets it back. More important, the loops no longer run on OpenMP but on the host parallel layer. So this knob probably governs nothing the benchmarks measure, and the thread-count arguments would give misleading results.

The shared bench support header already has zor::bench::ThreadCount. Its constructor now takes an int64_t, saves parallelThreadLimit(), and sets setParallelThreadLimit, with 0 for "every processor". Its destructor restores the saved limit. I will construct one at the top of each benchmark with the same state.range index as before: 2 for the two full-frame benchmarks and 3 for Tessela2Stage. With that in place, threadsFor and the omp.h include have no remaining callers here, so both go.

A plain setter call would repeat today's leak, which is why I prefer the RAII object. The guard also has to outlive the benchmark loop, so it must be a named local. An unnamed temporary would be destroyed at once and the limit would never apply during the loop. Passing the int64_t range straight through also avoids narrowing. The Cubes bench gets the same treatment, and the tests are switching to their own thread limit helper.

To check the result, I would run a benchmark with threads 1 and then one with 0 and confirm the second is not stuck at one thread. A build without OpenMP flags should also still compile this file.